Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines in a nested ternary are not lined up under the call they belong to. Bring these files back to the agreed style so that running the formatter leaves them unchanged. Mixed manual and tool formatting should stop cluttering later reviews. Behaviour must stay exactly the same.

In the main-window source, the include list has "placement/edit_frame.h" before "placement/current_element.h", which breaks alphabetical order. The InputBox call in ChangeCoord sits on one line that is probably over the column limit. In Form_KeyDown, the ternary arguments to placement::NudgeEditFrame are still aligned as if the callee had a shorter name, so the continuation lines no longer sit under the opening parenthesis. I suspect these spots were edited by hand, probably during a rename to the placement:: namespace, and were never reformatted. The same kinds of drift show up in the busy-form file, the order menu file and the text-fit test.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result matching what the tool produces. Reordering includes could in principle expose a header that depends on include order. I will check that everything still builds. No new test is needed, because this is formatting only and the existing tests should pass unchanged. A formatter check in CI would be the real guard against this drifting again.